The linkdial configuration window (titled "电台配置（Zandrel）") has no window icon. The title bar, task switcher and window manager show a generic placeholder where the program's own icon, resource 131, should be. Users should be able to pick this window out by its icon.

Right now CLinkdialDlg's constructor only registers its dialogs. OnInitDialog sets the title and the command-tip state, but nothing ever gives the window an icon. I am adding an HICON member to the class that starts as nullptr. The constructor loads resource 131 into it with LoadIconResource, and OnInitDialog hands it to CWnd::SetIcon for both the big and the small slot. The window system shows both of those as sizes of the top-level window's icon.

SetIcon leaves ownership with the caller. So the destructor must call DestroyIcon when the handle is non-null, which covers a failed load. I load the icon once per dialog, not once per OnInitDialog, so there is a single handle to release. The portscrub dialog gets the same treatment with its icon, 128.

A test under X should start linkdial and wait for a window matching "Zandrel". It should then poll for _NET_WM_ICON and compare the icon with 131.png, expecting a match above 0.95. It should also check that the program logs no "resources:" errors and that Escape still exits with status 0.